When a module can't be removed because a service uses its tags, the refusal message only says the tags are in use. Users can't tell which alarm messages name those tags. The refusal should list each alarm message (service, alarm, tag) that names a tag of the module, so the user knows what to edit before trying again.

Today ShowRemovalRefusal gets only the answer and the module label. For kTagsUsedByService it formats kStringModuleTagsInUse with the label and nothing more. It has no slot, so it cannot say what holds the tags. Alarm messages now store tag tokens by address, and the data center releases them when tags go. So a module whose tag an alarm mail or SNMP trap names is refused, and the user isn't told why. I'll pass the slot into ShowRemovalRefusal from both callers, OnRemoveModule and RemoveModuleAtSlot. A new helper, alarmTextUseLines(slot), asks AlarmTextTags::UsesOfSlot for the uses. It adds one line per use, each after a line break, from a new string constant kStringAlarmTextNamesTag. Each line gives the service's resource name, the alarm name, and the tag's current name. If no tag exists at that address, it falls back to the address.

The list goes only in the refusal text. Other answers keep their messages. A missing data center yields no lines. The test should build two DI modules and name a slot-4 tag in both a mail and a trap. It should then try to remove slot 4 and check four things: exactly one box with the base text plus both lines in that order, the module and its tags still present, the slot node kept, and the mail content unchanged.